Today's profiles have no way to make an animated GIF or animated WebP from a video clip, which people want for chat and web clips. A GIF or WebP job should come out with no sound or subtitles and loop forever. A GIF should get a proper 256-colour palette, and a WebP should honour the chosen quality step.

The header that describes today's encoding answers per-format questions such as PictureFormatOf and KeepsEveryTrack. It has nothing that marks a format key as an animated picture, and nothing that sets up such a job. The job builder therefore has no way to branch off for GIF or WebP before its bit-rate planning runs, and that planning makes no sense for formats without a bit rate. I declare a predicate for the GIF and WEBP keys next to KeepsEveryTrack, compared without regard to case. I also declare a function that fills in a job's option lines. It turns off audio and subtitles and sets loop_output=0. A GIF gets pal8 and a palette of kGifColours (256, the most the format holds). A WebP gets the quality step's option from QualitySettingFor, with Standard used when no step is given.

I keep these helpers here rather than in the job builder so that tests and the builder share one definition. Several other pieces have to change with this. libwebp_anim needs an entry in the quality table. The builder needs an AnimatedJob path that refuses sources with sound only. Width-based sizes need support, and the option values need a palette file. A test should pin down that both animated profiles default to 480 px wide, run at 15 or fewer frames a second, and have no audio lists. It should also check that only the WebP profile offers quality steps.